The bank manager test file and the code it exercises don't match the project's formatting conventions. The test file has an include out of alphabetical order, and several calls are wrapped in ways the formatter would not produce. Running the formatter would produce churn in these files. The goal is to make the files conform so that later formatting checks and diffs stay clean, with no change in behaviour.

In the test file, the QTimer include sits between QApplication and QItemSelectionModel, which breaks the sorted include block. The select call in select_range has its flag expression split across two lines at the bitwise or. The QCOMPARE on folder_titles is wrapped even though it fits on one line. The other files show the same pattern: calls to choose in export_multisample and export_library, plus the button, connect and transfer_range calls in bank_manager_page. None of these look like what a column-limited formatter with include sorting would emit. The cause is probably hand-edited or older-style wrapping rather than anything functional.

The fix is purely mechanical. I move QTimer after QTableView so the includes are alphabetical, and I rewrap the lines as the formatter does. Reordering Qt headers cannot change meaning here. The odd spellings in the dialog titles, such as "Sellect" and "FIles", must stay byte-for-byte identical. The test compares folder_titles against the exact string that export_multisample passes to choose. No new test is needed. The existing bank_manager_test cases should still pass unchanged, and a formatter check over these files should report nothing.